The term-score editor and the export-report dialogs can be built without a database. When none is passed, they quietly fall back to the shared global connection. That lets a caller, or a test, point a dialog at the wrong database without noticing. Each dialog should require the caller to give it a connection explicitly.

TfrmEditTermScore and TfrmExportReport each keep a TDatabase* FDb that defaults to nullptr. A private Connection() helper returns *FDb, or PubConn() when FDb is null. Because both the parent and the db default, writing `TfrmEditTermScore dlg(term)` compiles and silently uses the shared connection. The measured-boxes test even passes nullptr for both while building a TScoresWorld, so its dialog never touches that world's database explicitly. I'll make the parameter a TDatabase& with no default and store FDb as a reference. I'll delete the fallback helper and call FDb directly in the lookups, loads, range checks and writes. The editor then needs database.h instead of dm.h. I'm choosing a reference over keeping the pointer plus an assert, because the compiler will then flag every caller.

In this manager, the add and edit actions pass Connection() instead of &Connection(). The year manager's export and the screenshot tools pass their window's Connection(). The test passes world.db(). It should pin down that the dialog reads from the connection it is given.